Restoring a configuration file that was saved on a different TOLA400 (its serial number does not match) has no test that pins down the dialog's behaviour. In normal mode the restore must be refused, with an error box that has only an OK button. In advanced mode the operator gets a Yes/No warning and the restore goes ahead only on Yes. In every refused case the dialog must close and report a serial mismatch. This is the safeguard against overwriting one amplifier's calibration with another amplifier's data, so it matters.

Today the file reader takes the amplifier's serial number, the advanced-mode flag and a log channel, and it asks the serial-number question itself while reading. I am splitting that apart. The reader now only returns a ConfigurationReport, which carries the code, a caption and text for the operator, and a serialMismatch flag. The controller passes that report to JudgeConfigurationFile, and that function decides, through SerialMismatchAccepted, whether to refuse or to ask. This keeps the reader free of UI concerns and lets the fuzzer check the reports directly. Because the question has moved out of the reader and into the controller, I want a controller-level test for it.

The test uses the existing ConfigRestoreTest fixture. It changes the target's serialNumber to the source's serial plus one, so the file saved from the source no longer matches. Three cases are table-driven. Normal mode expects the "Restore cannot continue." box, answered OK. Advanced mode expects the "Press Yes to continue anyway." box, once answered No and once answered Yes. For each case the test checks the caption "Serial Number Mismatch", the buttons (YesNo or Ok) and the icon (Warning or Error) on the last box the Host shows. It also checks that FileChosen returns true only when the restore goes on. On the refusing paths the controller must already be Closed with the outcome kConfigSerialMismatch, which is report.code passed back from JudgeConfigurationFile. On the Yes path, RunToClose must end with kErrorSuccess, which shows the restore really runs after an accepted mismatch.

Each iteration builds a fresh controller, but all iterations reuse the same target. Open therefore has to be able to install the machine again after an earlier controller has been destroyed. The move to an operation slot should handle this, but the loop is what actually exercises it. SCOPED_TRACE on the box text will show which case failed.